When the service closes a job's event feed before sending the job's terminal event, the stream simply ends. A service that restarts mid-job therefore leaves the client stuck with a partial job, even though the service comes back and could continue from where it stopped. The early close should be handled like a lost connection: resume after the last event received, within the usual budget of attempts. The pause between retries should also be configurable, so tests do not have to wait whole seconds.

Today `connectionFinished` handles a clean close with no terminal event by running any leftover partial line through `handleLine` and then calling `finish(std::nullopt)`. The stream ends normally and nothing resumes. Real drops go through `connectionFailed`. That path drops the connection, increments `m_failures`, ends with `ServiceError::unreachable` once `failureLimit` is reached, and otherwise pauses `m_failures * 1000` ms. I want the early close to use this same retry path. So I'll factor the counting into an `attemptFailed` that takes an optional error, and have `connectionFailed` pass the unreachable error. The early close passes none, so when the budget runs out on an early close the stream still ends normally, and the caller decides what a job without its final event means. Once the closed feed is one of the failure paths, the service might ignore Last-Event-ID and replay events 1 and 2 before closing again. Because `handleLine` resets `m_failures` on every event, that replay would loop forever. I'll track `m_furthest`, the highest seq handed over, starting at `after`. Only an event past it resets the count. Replayed events are still handed to the consumer, as today. The resume point still follows the latest seq. The pause multiplier comes from a new `retryPause` option, default 1 s, because the hardcoded 1000 makes tests slow. Tests should cover these cases: the service comes back and the job continues (seqs 1–4, Last-Event-ID "0" then "2"). The service keeps closing with nothing new, giving three attempts that end normally. The same events are replayed each time, which must still stop after three attempts. Progress on each attempt keeps the feed going. A service down for good ends with the unreachable error.